The sync code has drifted from the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Examples are the long control rows in the sync form's table, the `all += i.data` loop in the sync engine test, and the trailing comments in the account and secret-service structs. Running the formatter over the tree therefore rewrites these files and mixes unrelated noise into real changes. The wanted outcome is that the sync form, its header, the sync headers, the benchmark and the sync tests are already in formatter style, with no change in behaviour.

Today the sync form's source mixes two layouts. Some entries in the `kControls` table sit on one line even when they are too long, such as the `F::kServer` text box with its placeholder. Others are split by hand after a couple of fields, such as the `F::kPassword` text box, the label with caption "minutes (0: only after changes and at start)", the `F::kStatusText` label and the `F::kRemove` button. Elsewhere, wraps follow an older habit. The `sync::Service` construction breaks after `make_unique<sync::Service>(` instead of filling the line. The "Connected: " message splits at a different point than the formatter picks. The two `PlainBox` calls keep their string on the opening line. The other files show the same drift: over-long lines in the benchmark and the engine test, and trailing comments in `SyncContext`, `Account` and `SecretResult` that are not aligned the way the formatter aligns them.

The cause is plain. This code was written or edited without the formatter being run afterwards. Nothing is wrong at runtime. The cost is that the next person who formats a file inherits a pile of whitespace edits alongside their real change.

I want to apply the project's formatter configuration to these files rather than fix them by hand. Hand edits would only match the style by luck, and the next run would move things again. Letting the tool decide keeps the result stable. From the shape of its output, it probably uses a 100-column limit and one designated initializer per line once a brace list no longer fits. I will not touch any logic, names or string contents, so the change stays easy to review as pure layout.

A few things need care. Adjacent string literals that the formatter re-breaks still concatenate to the same text, so the two "could not be written" messages read exactly as before. The same holds for `kRemoveQuestion`, which merely joins onto one line. The constant list `kServer … kClose` in the header keeps every value, now packed onto fewer lines. In the lambda capture list of `OnSave`, `bookHome = addressBookHome_` and `calendarHome = calendarHome_` move onto separate lines, but the capture order and the parameter `const Handoff::Sender& send` stay as they are. The ternary choosing `sync::kAddressBookName` or `sync::kCalendarName` only moves to a new line. Short control rows that already fit, such as the `&Save` and `Close` buttons, stay on one line. Control ids and rectangles must come through unchanged, because the form layout depends on them.

Beyond the form itself, the same pass has to cover the form's header, the account and secret-service headers, the benchmark and the sync engine test. Otherwise formatting would remain inconsistent across the sync area, and those files would show up as dirty the next time someone formats.

No new test is needed, because behaviour does not change. What should hold is that the build succeeds and the existing sync engine tests and benchmark run exactly as before. If the project has a format check, running the formatter in dry-run mode over these files should report nothing. I should also make sure the formatter version I use matches the one the project expects, so the result does not flip back under a different version.